Bands are interleaved today: row y goes to a band when (y / band_rows) % band_count equals band_index. That split makes an even division of work across worker threads hard, so threads sit idle. The wanted outcome is contiguous bands that can be handed out as separate work items, drawing exactly the same pixels. There should also be a way for tests to force the general span path, so the new fused span kernels can be checked against it.

Right now draw_primitive, clear_rows and clear_depth_rows each take a band_filter. For every row they ask accepts(y), which tests (y / band_rows) % band_count == band_index. So each participant walks every row of a primitive and keeps only its own stripes. The worker pool I'm moving to has per-participant ranges of item indices and lets idle threads steal from the back of other ranges. For that to work, an item should be a plain block of rows, not a modular slice of the whole target. I'm replacing the filter with row_band, a half-open range [first, end). The rasteriser can then clamp its row loop to that range instead of testing every row. The header states the invariant a test must check: drawing a primitive band by band gives the same pixels as drawing it whole. That means edge stepping and attribute setup have to come from absolute y, not from the start of the band. The clear functions and every caller still need checking so they build row_band values, including an empty band where first equals end.

Separately, the raster code is gaining fused kernels for spans that take the four-pixel linear sampler with a modulate texture stage. I'm adding a fused flag to pixel_pipeline, default true, that turns them off. A test can then render the same scene both ways and require identical output.